When a boss is beaten in the same frame that the turn's phase changes, the move to the stage's follow-up map is not reliable. The map change should be taken in the frame the boss falls, and only once, before any turn-end handling. The scenes on the way should each play exactly once. This covers Dorugo asleep, beaten as the last torch burns at the end of the player's phase, and the Princess, beaten when Michelle's strike lights the last torch at the end of the boss phase. A doubled, late or misordered map change corrupts the story flow between maps.

Two things can happen in one frame of the stage loop: a boss's defeat condition is met, and the turn phase moves on. Once the last torch burns, Dorugo asleep asks for the move from map 13 to map 19, and the Princess asks for the move from map 17 to map 20. In the same frame, the player's phase may end because every unit is done, or the boss phase may end and the turn's end begin. I suspect the phase transition and the boss's map-change request each write the stage state in that frame. Depending on which one wins, the map change is probably lost, deferred to a later frame, or requested twice. The turn-end scene could also start before the map change. I still need to look at how the stage controller orders these steps before I settle the fix. Whatever the fix is, it belongs in the stage flow, and the two bosses are the two cases that must be covered.

I prefer making the map change take priority in that frame and be taken exactly once. Patching each boss separately looks tempting, but the clash is between any boss-driven map change and any phase change. The fix should live where both are resolved, not be repeated per boss.

The test is the part I can state precisely. It has to drive the real flow, so it needs a realistic environment.
- It writes every boss sprite sheet and a config with five classes, the parameter rows, the default objects and the boss rows.
- It writes the pictures every config registers.
- Maps 1 to 18 are empty. Maps 19 and 20 are 3 by 3 floors that put the unit at (3, 2).
- Both follow-up maps play music 10, so a real Vorbis file of 203,000 samples goes in. Its loop start at 202,174 lies inside it, so loading it raises no error box.

At the end I'll assert that no boxes were taken, so any load failure on the way shows up.

For Dorugo, I'll run until the gate opens while still in phase 0. Then, in one frame, I'll mark the hero done and set the torch's state to 1. Straight after that frame, the map number must be 19 and the state must be kStageMapChange. That pins "in that frame".

Then I'll advance frames, clicking through any playing scenario, until the unit stands at (3, 2) on map 19 at turn count 0. A watcher records each scene start as a rising edge of ScenarioPlaying or a change of event number. The scenes must be exactly 70 and then 73: the stage-end scene (event 69 mapped through the first unit's class), then the new map's introduction. A duplicate or missing scene makes that equality fail.

For the Princess, I'll reset the lists, the novel and the stage controller on map 17. Adding Michelle and then the Princess has to leave a single boss, which I assert.
- Choosing wait from the menu lets the boss phase run. Michelle's strike lights the torch.
- I'll run until the map number is 20, playing out scenes on the way, and expect kStageMapChange in that frame.
- After reaching the new map, the recorded scenes must include the strike's scene. They must never include 28, the turn-end scene, since the turn's end must not begin before the map changes.

Edge cases: the boss list is freed by a scope guard so a failing assertion does not leak bosses into other tests. The Dorugo bosses are cleared by hand before the second case.